When we look up NumPy's array type, the only thing checked is that the object found under `numpy.ndarray` is a static type. That is not enough. A static type from somewhere else could end up under that name, for example `types.SimpleNamespace` or an exception class. Such a type takes attributes per instance, and our fast path would then trust attributes that do not belong to NumPy's array type. We want only NumPy's real array type to be accepted, and anything else to go through the ordinary path. The check should stay cheap on repeated lookups.

Right now `ArrayTypes::find` calls `loaded_type("numpy", "ndarray")` and drops the result only when `Py_TPFLAGS_HEAPTYPE` is set. The idea was that a class written in Python under that name cannot pass. But the module attribute can point at any static type. Static types such as `types.SimpleNamespace` or the built-in exceptions have instances with a `__dict__`, so what we read off an instance may not be what the type says. Code that treats a match as NumPy's array probably relies on attributes coming from the type.

I want a stronger check that still uses only the limited API. Since there is no `tp_name`, I read the type's `__module__` and `__name__` and require "numpy" and "ndarray". For a static type these are derived from tp_name and cannot be reassigned, which is why the static-type test has to come first. I also require `__dictoffset__` to be 0, meaning instances have no `__dict__`. Matching on names alone would be weaker. Comparing against a type imported some other way would only repeat the lookup we already distrust.

Edge cases:
- An attribute may be missing or not a string. `attribute_is` then answers false, and I assume `attribute` clears the error; I still need to check that.
- `PyLong_AsLong` can overflow. I clear the error and treat any nonzero result as a rejection.

Reading these attributes on every `find` is wasteful. So I remember the accepted type in a global pointer and compare against it first. A static type is never freed, so its address cannot be reused by another type. The global is only touched with the interpreter lock held.

Tests should show that:
- the real `numpy.ndarray` is still recognised, and a second `find` gives the same answer;
- replacing `numpy.ndarray` with `types.SimpleNamespace` or an exception class leaves the ndarray slot empty;
- a Python-defined class named `ndarray` is still rejected.